Reading the newest rows of a table, with staged rows taking precedence over main rows, gives wrong results when a unique column is declared with a collation. Today two values that differ only under host equality, such as 'abc' and 'ABC' in a NOCASE column, count as different keys, so a main row that a staged row has replaced is still returned. The reader should decide which rows are newest exactly as find does and as SQLite's uniqueness does, including collations SQLite knows and the host cannot fold, and a limit must still return the right rows.

Right now `NewestRowsReader::start` reads the unique rule positions and builds `rules_` from them with no collation information. When there are rules, a `Linker` places the candidate rows in a link graph, grouping them under every rule by host equality of their values. A main row whose key matches a staged row only under the column's collation never lands in the same group, so it is never recognised as superseded and gets handed out next to its replacement. That is the bug: the reader's idea of "same key" is stricter than SQLite's.

For built-in collations the host can fold texts itself, and the linker's indexes are being taught to take each rule's collations and fold values the way `TupleIndex` does. So in `start` I read the column collations with `read_column_collations` and pass them to `unique_rules_from`. I read them only when the uniques dict is non-empty, since without rules they are never used and it saves a query. After that the linker path stays as it is, and the collation logic lives in the index and not in the reader.

Some collations exist only inside SQLite, such as ones registered on the connection, and the host cannot reproduce them. For those, folding is impossible, and I would rather not build a second, partial scheme. find already deals with this through the resolver's lookups, so I reuse that: when `needs_sql_equality(rules_)` holds, the reader skips the linker and asks `newest_by_lookups` about each row, passing the given table name, the uniques, the columns, a total select string built from `full_row_`, the row's tier, its id and its values. That function returns -1 on error, 0 when the row is shadowed and 1 when it is newest. Holding `total_select_` then also serves as the flag for this mode, and I keep `uniques_` as a member because the lookups need it long after `start`.

Tier extraction appears in two places now, so I pull it into `tier_of`. It returns the fixed tier for a single-phase read and reads the `tablora_tier` marker in column 0 for `Phase::kBoth`. It returns -1 with the error set, which keeps the existing behaviour where `PyObject_IsTrue` can fail.

The limit needs care. In the combined phase the union query is capped at limit plus offset plus the number of linker nodes, because only those nodes can be removed. In lookup mode there is no linker and I cannot know up front how many candidates the lookups will drop, so I leave the LIMIT off whenever `total_select_` is set. A capped query could otherwise stop before enough newest rows have been found. The lazy node path is never taken in this mode, since `linker_` stays empty and the per-row lookup branch comes first in `judge_next_rows`. The `limit_ == 0` early close still runs before any of this, and that is fine.

Tests should cover a NOCASE unique column where a staged 'ABC' replaces a main 'abc', and check that only the staged row comes back, both with and without a limit and an offset. They should also cover a unique column under a collation registered on the connection, where the reader has to agree with find, including a limit smaller than the number of shadowed main rows so that dropping the cap is exercised. A case with no unique rules should still take the fast path and behave as before.